The material-to-preview-surface writer collects human-readable messages whenever it drops or approximates something: an all-black occlusion map, an image in the multiply slot, an unusual blend mode, vertex colours under a texture. These messages are informational, but the code calls them "findings", which reads like errors or diagnostics. Rename the concept throughout the surface-describing code so the name says what they are: notes for the user.

Several describe steps in the surface writer take a `Findings&` and push plain sentences into it. Examples are "An occlusion image that is black everywhere was left out." in `describeOcclusion` and the multiply-slot message in `foldMultiplyColor`. None of these stop the write. They tell the user what the preview surface could not express. "Findings" suggests validation results, so I am renaming the parameter type to `Notes` and the variable to `notes`. This covers `describeOcclusion`, `foldMultiplyColor`, `describeOpacity`, `noteLeftOutFeatures`, the vertex-colour readers, the lighting-model dispatch and `describeSurface`. The alternative is to keep the type and rename only the variables, but that leaves the misleading name in every signature.

This is a pure rename. Message texts, conditions and early returns stay exactly as they are. I only re-indent the continuation lines of the `push_back` calls to line up with the shorter name, and join the `readOpacities` signature onto one line. The matching declarations in the header must change too. The `Notes` type itself, which is probably a vector of strings, and any callers of `describeSurface` outside this code still need a look. Existing tests that check message text should pass unchanged. A compile of all call sites is the real check.